Closing the app download page, whose view holds five notebook tabs, may make GTK, GObject or the accessibility layer print warnings or criticals. Those point to tab pages torn down in the wrong order and can hide real faults. The page should be left with no warning at all, even while an accessibility client is reading the widget tree.

The app download view has tab pages, probably members of the view, inside its notebook. When the window goes away, those members can die while the notebook still holds them. An accessibility bridge asking about a leaving page could then look up the tab label of a child the notebook has already let go, and that produces a critical. The shared notebook helper seems to be moving toward pages that leave the notebook before they die. The test I am writing only holds the view to that outcome; it does not choose how the fix is done. A test that only counts pages cannot show whether the teardown is quiet.

The test in this file opens the page and creates a `testing::GtkWarnings` first, so the capture covers the whole teardown. It calls `exploreAccessibles` on the window so the accessible objects exist, just as a desktop bridge would create them. Then it resets the window, drains the loop and expects `seen` to be empty, printing the first message if it is not. The helper replaces the local GtkCriticals counter in the notebook test, and some other view tests use the same capture.